When a transfer is stopped with the stop button, the queue entry that was in progress gives no sign that it was aborted. It should show "Aborted" in the queue list and keep that status, so later queue runs skip it and don't restart it.

Today ToolButton10Click, when a transfer is active, plays the interrupted sound and sets FState.StopRequested. If a queue run is active, it also starts FStopFallback. Nothing touches the entry that was being worked on, so its row keeps whatever status it had. The next run probably picks it up again, because nothing marks it done. I have FStop.EntryInHand, the id of the entry in flight. I look up its index with FState.QueueIndexOfId, set that item's Status to "Aborted" and redraw its row from QueueRowColumns using TFolderTest::BySize. I do this in the click handler itself rather than later in the stop path, so the status is set at once even if the fallback timer has to fire.

Edge cases: the id may no longer be in the queue, or nothing may be in hand. So I only act when the index is not negative. The view may have no queue rows, so I guard the pointer. To reach the rows, the view interface needs a new QueueRows() accessor, and every implementation has to provide it. I still need to check that the queue runner really skips "Aborted" entries. A test should stop a run partway and assert that the in-flight entry reads "Aborted", that its row is updated, and that a fresh run does not process it.